Reading a large mail is slow when it has many text parts in the same few charsets. Each text opens a fresh charset converter and closes it again, and on glibc that loads and unloads the charset's module every time. The converter for a charset should stay open for the length of one mail's read.

UTF-32 decoding is also too lax. Today "utf-32" ignores a byte order mark, and "utf-32le" is not handled as its own name. Units above U+10FFFF, surrogates and a trailing partial unit are passed through or dropped. They should count as undefined bytes, as they already do for the other charsets.

Today each decode builds a small Iconv wrapper. Its constructor calls iconv_open to wide characters and its destructor calls iconv_close, so every text part pays for an open and a close. A mail with thousands of parts in gbk or cp1252 therefore reopens the same converter thousands of times. Caching converters in a process-wide map would avoid that, but converters carry shift state, and iconv descriptors are not shareable across threads. A thread-local cache that lives for the whole process would keep modules loaded indefinitely. I'd rather have a scope object that a reader holds for one mail. It keeps one converter per charset name open on its thread, and nested scopes reuse the outer one's converters. The public piece is CharsetConverterScope: copy is deleted, and it owns its Converters only when no outer scope already does. The parser's BuildFile and parseMhtMessage each need to hold one. The outer one in parseMhtMessage covers both the reader and the texts shown afterwards.

Reusing a converter means its shift state must be reset between texts. I also need to decide what happens to shift state after a bad byte. For ISO-2022, the escape state carries on past the bad byte. UTF-7's base64 run ends there instead, and the bytes that follow are read as they stand. The header comment has to describe this, because callers will now see state handling that used to be hidden by a fresh open per text.

For UTF-32, Utf32Text takes an order and the undefined-bytes mode. With order 0 ("utf-32"), a leading 00 00 FE FF or FF FE 00 00 chooses the order and is dropped. With no mark it reads little-endian. A value above 0x10FFFF or a surrogate becomes one U+FFFD, or fails with S_FALSE under Fail. A leftover of 1 to 3 bytes becomes one trailing U+FFFD, or fails.

Tests should cover a BOM in each order, "utf-32le" and "utf-32be" with no BOM, 0x110000, 0xD800, and a 5-byte input in both undefined modes. They should also cover decoding two texts of the same stateful charset within one scope, to show that the state does not leak from one to the next, and nested scopes sharing converters.